The video export code and the code around it still use the old Delphi-style names with a leading T: TTamloState, TVideoWriter, TVideoFormat, TReplayPace, TActionItem, TVideoExportResult and so on. The rest of the codebase is moving to plain names, so this code reads inconsistently and is awkward to search. The names should be brought in line across the export function, its header, and the writer's tests and benchmarks. Behaviour must stay exactly the same.

ExportVideo takes the application state, a work bitmap, a path, a format, a pace and a backup flag. It walks the history from Head->Next, calls the progress callback for each step, and opens a writer, adding the last step as a palette source when the format is GIF. The static helper BackToTheEnd returns CurrentStep to History.Tail and rebuilds the drawing. None of that logic needs to change. The problem is only the names. TTamloState becomes AppState, TVideoExportResult becomes VideoExportResult, TVideoFormat becomes VideoFormat, TReplayPace becomes ReplayPace, TVideoWriter and TVideoResult become VideoWriter and VideoResult, and TActionItem becomes HistoryItem. That last one is more than dropping the prefix: the item belongs to the history list, so naming it after that reads better. Enumerators such as veDone and vfGIF keep their prefixes, so call sites that compare against them stay the same.

This is a rename that crosses many files, so it has to land everywhere at once, or the build breaks. That covers the header declaring ExportVideo, whose parameter types must match this definition; the default progress argument stays only in the header. It also covers the VideoWriter tests and the encoding and export benchmarks. Those use THistoryList, TActionTime, TPictureStore, TQuietDialogs, TFigData and similar names that move too. Other users of these types probably need a look with a project-wide search. Because nothing changes at runtime, the existing decode-based tests (codec, frame times, GIF palette and loop, leftover files after a cancel or failure) should pass unchanged. Passing them is the check I need.